The last accepted surface command id is written out twice: once in the view's command table and once in the rule that turns a command id into a surface index. If one changes, the other silently disagrees. Both should rely on a single shared definition.

Today `FindViewCommand` routes the surface range from `Cmd::kSurfaceFirst` to `Cmd::kSurfaceFirst + 60` to `OnSurface`. Separately, the rules file keeps its own `kSurfaceIdLast` with the same value, in an anonymous namespace, for `SurfaceIndexOfCommand`. That local constant carries a comment explaining that ids 1554 to 1560 have no menu item but are still accepted as surfaces. The view cannot see that constant, so it repeats the arithmetic. Nothing ties the two together.

I will move the bound into the rules header as an inline constexpr with the value 1560, together with that comment. Both the dispatch table and `SurfaceIndexOfCommand` will then use it, and the private copy goes away. I am writing the absolute id because that is the number the comment describes. The existing test already pins the edges: 1560 maps to index 60, while 1561 and 1499 map to -1. Those checks must still pass unchanged. It would also help to check that the view accepts 1560 and rejects 1561 as a surface command, so the dispatch table and the mapping stay in step.